People moving to velmora from pytest reach for the habits they already have, and today the CLI doesn't honour them. They want `-k "login and not slow"` to select tests by name words and `-m "slow and not db"` to select by marks. They want `-s` to let test output go straight to the terminal. They want `--collect-only` to print the node ids that would run, without running anything. This matters for muscle memory and for addopts carried over from pytest configs, where these options appear often. Each should act as a shorthand for what velmora already offers through `-E`.

Right now the filtering options have only `-E` and `--affected`. `filtering_from` builds a `FilteringArgs` from those two values, and the run command has no flag for disabling capture or for listing what would be collected. On the config side, `Config` already has a `capture` field for `merge_run_args` to set. The filter stage already has the final item list after failed-first sorting and sharding. So the missing pieces are mostly CLI surface plus the plumbing into structures that exist.

I'm adding `keyword` (-k) and `markexpr` (-m) as valued Filtering options with no long name, matching pytest's short-only habit. They carry through as two new optional fields on `FilteringArgs`. I'm not inventing a second matcher for them. The plan is to translate each one into the existing query language: name substrings for -k and mark equality for -m. The help text then says plainly that they are the same as `-E` with name(...) or mark(=...), and compile_query stays the single evaluator. `no_capture` (-s) and `collect_only` (--collect-only) are plain flags on the run command, read in `run_from`. `-s` turns capture off in `merge_run_args`. `--collect-only` is checked in the filter stage after sharding, so the printed ids are exactly what would run. It then exits with 0.

Some edge cases need care. -k should ignore case and match words such as "1-x", "a/b" or "rows[1-x]" literally. It should not match against the directory part of the path, so "login" in a folder named login_project must not select every test in it. -k should also match mark names, as pytest does. Tests should pin down which tests each expression selects, including not/parentheses, and that the two options parse through addopts splitting, quoted expressions included.